The pop-up menu row numbers the Preferences window's fields use are hand-written numbers, for example 9 for "TIFF", 6 for "PNG" and 3 for the image type menu's "PNG". They are not taken from the control table that defines those menus' items. If someone edits a menu's items in windowp_controls.def, the numbers silently point at the wrong row. Several tests also hard-code object counts and creation positions. These row numbers should follow the control table automatically, still as compile-time constants, and the tests should check order and counts without fixed numbers.

Right now the control designs are built at run time. ControlDesigns() in the design tables source fills a static std::vector<ControlDesign> by expanding windowp_controls.def through the CONTROL, ARRAY, MEMBER and TIMER macros. Each ControlDesign holds its items in a std::vector<std::string_view>. Nothing about that table exists at compile time, so the field helpers can't ask it for a row. They carry literal constants such as kFormatRowLast = 9 and kFormatRowPng = 6 instead. Those constants are a second copy of the menu contents, and nothing checks that the two agree.

I want a constexpr function, ItemRow(control, item), that scans the table and returns the item's zero-based row, or -1 if there is none. For that, the table has to be a constant expression, and a std::vector member blocks it. One option is to keep the vector and add a separate constexpr list of items per menu, but that is just another copy to keep in sync. The better fix is to make ControlDesign literal. I'll give it a small fixed-capacity DesignItems type: a std::array of string_view plus a count, with begin, end, size and empty, so existing range-for loops over items keep compiling. The macro expansion moves into the header as an inline constexpr array control_rows::kAll, and the two colours kMarkRed and kMailPink move with it, since the .def rows refer to them. ControlDesigns() keeps its signature and simply copies kAll into its static vector, so callers don't change.

The capacity is the edge case. I'll set kMost to 16 and have the initializer_list constructor throw std::length_error when a row has more items. Inside a constant initializer that throw becomes a compile error with a readable message, which is better than silent truncation. The test is size() > kMost, so exactly 16 items is still allowed. ItemRow returns -1 for an unknown control or item. The field helpers define their row constants as inline constexpr, so a -1 would compile and only show up at run time. Tests, or a static_assert, should check that each looked-up row is non-negative. The field header will include the design tables header and take kFormatRowLast, kFormatRowPng and the image type row from ItemRow.

The tests also need a look. The construction test asserts 85 records and 84 accessors, plus fixed positions like records[74] == "Timer2". I'll count the expected objects from the .def itself: every CONTROL, MEMBER and TIMER row makes an object, and ARRAY rows make none. Order spot checks will go by neighbours: TabPanel1 first, Timer4 last, Timer2 right after CloseButton1. The design-sets test should compare ControlDesignSets().size() against ControlDesigns().size() rather than 84. The per-kind map no longer needs its fixed counts, since the counts are what drift as the table grows.